When a preset is picked from the menu, or stepped to with the previous/next buttons, and the file cannot be read as a preset of this plug-in, the settings stay as they were. The menu, however, now shows the failed file's name with a "*", and "Save Preset" would write to that file. After such a failure the menu should show the path, name and modified marker it showed before, with only one "*" ever. Stepping again should move on past the file that failed.

Today presetFollowUp copies the menu's current path into the processor before it tries the load. On a failure it only raises the alert, so both the processor's path and the menu keep pointing at the unreadable file. The sound playing is still the old preset, but it is now named after a file it does not hold. A later "Save Preset" would overwrite that file, and the menu text shows the wrong name with a "*". The editor needs to remember the previous path and restore it. The menu also needs a way to go back to exactly what it showed before: path, name and whether it carried the marker.

I give the menu a takeBackChoice that restores the earlier display and modified state. This is better than having the editor call setCurrentPath with the old path. setCurrentPath would probably clear the marker and lose a "*" that was already there. takeBackChoice must leave the menu's stepping position on the file that was tried, so the next selectNextItem goes on to the file after it and does not loop back to the same failure. Calling markModified afterwards must still give a single "*".

The test calls takeBackChoice from inside a label-changed listener during a keyboard pick, which is the same point where the editor's follow-up would call it. It runs once unmarked and once marked and checks text, path and isModified. It then checks the plain selectNextItem/takeBackChoice path, and that the next step lands on "S/C.szrp".